The JSON export of the race-night history carries only the nights themselves. It has no championship tables per season, and it omits each night's driver classes and qualification and final-race rules. Anyone processing the export has to rebuild the standings by hand. The export should carry those tables and details as well.

Today `saisonwertungen` groups the stored nights by season inside its own body. It walks them newest-first, skips nights without a counting race and damaged ones, and inserts each night at the front of its season's list, so the nights end up oldest first. It then builds a table for each season. The grouping lives in a local vector of pairs, so nothing else can reach it. For the season part of the export I need each season's list of night dates alongside its table. I'll pull the grouping out into `saisonsDerAbende`, which returns a small `Saison` struct with `name` and `abende` instead of an anonymous pair, and have `saisonwertungen` call it. That is better than copying the grouping loop, because a copy could let the exported night list drift from the nights the table counts. The header comment has to spell out the order: seasons by their newest night, and nights oldest first within each season.

The exporter then needs the place points and the drop rounds. `rennabendeExportieren` probably gains a points parameter, and its existing callers need updating. A test should check the season's name, its drop rounds, its night dates, the full first row of the table including the dropped flags, a missing night showing as null, and the class tables.